Starting the program on a brand-new demo company does not sign in on its own. The demo company has no users until someone signs in for the first time, so the passwordless "S" sign-in cannot happen, and the "--screenshot" run opens the contract list on a timer whether or not a session exists. The demo should come up signed in with no question asked. The screenshot should be taken only after sign-in, so it shows the contract list and not an empty or unsigned window.

Today PrepareDemoStart returns at once unless the database is the demo company and it has no members. A new demo database gets its members from FillDemoCompany, but its users, the GENEL group and user S without a password, are created only by the normal first sign-in. SignInToDemoCompany can only sign in as S with no password when S already exists and still has none, so on a fresh demo database it falls through to the sign-in dialog. I want to call CreateFirstUsers (using "TR") before the member check, so the users exist even when the members were filled in an earlier run. If it fails I show the error and still go on to fill the data, so the demo stays usable.

ScheduleScreenshot uses fixed delays: it opens TFDTSozlesme2 after 1500 ms and grabs the window 2000 ms after that. That races the sign-in and the fill. I prefer a polling QTimer that checks FSDM->SignedIn every 200 ms over a longer delay. The timer is parented to the window and deletes itself once the check passes. After that the grab delay drops to 1500 ms. If sign-in never succeeds, the program simply keeps polling. That fits an unattended run badly, but it is better than saving a wrong picture.

The header comments need updating to describe the new order. A test should start a fresh demo database and check that it has a passwordless S, that a second start leaves the users as they are, and that --screenshot writes its file only once signed in.